When another program opens the controller's serial ports while the controller is connected, the controller can freeze. Typical culprits are a terminal program or a modem probe that leaves the line set to block until a byte arrives (VMIN=1, VTIME=0). After that, a set command the supply never answers may wait forever. The wanted behaviour is that such an unanswered command still ends after the normal quiet time. Polling should continue, the step should settle, the connection should stay up, nothing should be counted as lost, and the user interface should stay responsive. This matters because users often have other serial tools running beside the controller.

The controller opens the serial port once and probably sets its read timing at open time. On POSIX the line settings belong to the device, not to the file descriptor. Any other process can open the same port, call tcsetattr with VMIN=1 and VTIME=0, close it again, and the controller's descriptor now reads in blocking "wait for one byte" mode. If the supply then stays silent after a set command, a read can block with no end. The quiet-time logic never gets control back, polling stops and the UI may stall. The I/O layer still needs a look to confirm whether it relies on VMIN/VTIME or on non-blocking reads with its own deadline.

The fix should not rely on the line settings staying as they were set at connect time. Reapplying termios before every exchange would narrow the window but not close it, because another opener can change the settings between the reapply and the read. A better approach is for the wait for a reply to be bounded by the controller's own deadline, for example with poll or select on the descriptor or a non-blocking read, so the quiet time ends the exchange whatever VMIN and VTIME say. Where the code already waits with a deadline, I need to check that nothing else calls a blocking read once data seems ready.

Edge cases follow from the supported setups. Some families use two ports, Sim.Endpoint and Sim.Endpoint2, and both can be disturbed, while a single-port setup has Endpoint2 empty and must be skipped. Both the Heinzinger and Qx405e families need coverage, in the simulator's SerialWait link mode where a set command gets no reply.

The test should connect and take computer control first. It then opens each port from the test itself with O_NOCTTY | O_NONBLOCK, sets VMIN=1 and VTIME=0, and closes it. After that it steps one amp and waits for the step to settle. It should then require at least three more polls, measured by Asked(). Finally it checks that IsConnected still holds, that Lost() is zero, and that the heartbeat's largest gap stays under GapBound(), so a frozen UI is caught as well.